The AVLO_ whole-number settings do not read the same text the same way. Depending on which setting it is, blanks around the number, a leading "+" or a "-" are accepted or refused. The same value should mean the same thing in every setting, with one consistent warning when a value is refused.

Today there are three readers. The limits code has a templated Whole that uses from_chars directly, so it refuses blanks and "+". LimitSetting uses strtol, which accepts leading blanks, a sign and "+" but refuses trailing blanks, and it checks 0 to 10^9. ParseSeedSetting trims spaces and tabs and then uses from_chars, so it takes blanks but refuses "+". I want one parser in the numparse module. It trims, drops a single optional "+", then requires only decimal digits covering any uint64 value. On top of it I want one WholeSetting(key, fallback, least, most) that keeps the current WARN text.

I'm not extending ParseWholeInteger for this, because it returns long long and would cap the byte limit below uint64. Edge cases to handle: all-blank text, a lone "+", "+-1" (from_chars refuses a sign for an unsigned type), "++1", inner blanks, hex, decimals and uint64 overflow. The test should pin each of these, including 18446744073709551615 read exactly and that value plus one refused.